When JSON output is enabled, a command that moved the base says nothing about whether its stop request was confirmed. Today that shows up only as a logged error. A script reading the summary or failure object cannot tell that the base may still be moving. Both objects should carry whether the stop was confirmed and the stop's result code.

This file keeps the command clock and emits the JSON objects. startCommandClock only records the start time, and emitJsonError writes "command", "t", "error", "result" and "result_hex". Nothing records how the stop of a motion command went. So an unconfirmed stop reaches a machine reader only as a log line, if at all. I will keep the outcome in two atomics next to the clock. One is a tri-state int (0 none, 1 confirmed, -1 not confirmed), and the other holds the signed result. The code that stops the base calls noteStopOutcome, and addStopOutcome adds "stop_confirmed" and "stop_result" to an object only when an outcome was noted. That way commands that never moved the base keep the objects they have today.

startCommandClock resets the outcome to 0, so a stale outcome from an earlier command cannot leak into the next one. noteStopOutcome writes the result before the flag, so a reader that sees a nonzero flag probably also reads the matching result. emitJsonError calls addStopOutcome, and the summary in RunReport::finish needs the same call. Tests should check three things: the fields are absent when there was no stop; an unconfirmed stop shows false with a negative result on both the failure and summary objects; and the next command's startCommandClock clears the outcome.